Finding similar pictures in a large collection is too slow. Preparing the ordered pictures runs on a single core even on big sets. Finding matches then probes the hash indexes once per picture, so the tables are read again and again. I want this to scale to large collections and use every core. The results must not change: each picture gets the same matches, once each, in order of the later picture. Stop should still take effect promptly, and the pump callback should still run between chunks of work.

Today `orderedOf` sorts the picture positions and then computes a `KeyOf` for each one in a plain loop on the calling thread. The comment I plan to add notes that the standing forms make each key take a while, so on large sets this loop is a serial stretch before any parallel work starts. The keys are independent of one another, one per position, so I can split the positions into contiguous shares and give each share to a thread.

I set a minimum share of 4096 positions so small sets do not pay thread start-up cost. The thread count is `hardware_concurrency` clamped between 1 and `count / 4096 + 1`. That also covers `hardware_concurrency` returning 0, and an empty set: with `count` at 0 the upper bound is 1, one thread runs an empty range, and the lower bound never exceeds the upper. The shares use 64-bit arithmetic for `count * thread / threads`, so the product cannot overflow. The calling thread takes `[0, count / threads)`, which matches where helper 1 begins, so the shares tile the range exactly. Each thread writes only its own slots of `ordered.key`, and the vector is resized beforehand, so there is no shared mutation.

The bigger cost is in `matchesOf`. For every picture it calls `forEachNear` on the plain index with its hash, and again on the standing index for each hash in `standingHashesOf`. It filters with `later <= at` and a per-thread `seenBy` vector, then sorts the results by `later`. Each call walks the index tables separately. The new note in the benchmark program says the index's work grows with how close the hashes of distinct pictures lie, and it measures that spread. A per-picture probe repeats the table walk for every picture in a batch.

So I turn `matchesOf` into a range operation. For `[from, to)` it asks each index for all candidate pairs in one pass, through a new `pairsFrom` on the hash index. It then sorts the pairs, removes duplicates with `unique`, and scores each pair as before. Sorting by `(at, later)` means each `out[at]` receives matches already ordered by `later`, so the old final sort and `seenBy` are no longer needed. Deduplication also handles a pair found through both the plain and the standing index. One thing still needs a look: `pairsFrom` has to emit only `later > at`, with `at` inside the range, because the old `later <= at` check is gone here. Indices become `uint32_t`, and `match.later` is cast back to `int`.

A pass over the tables now serves a whole batch, so larger batches pay off. Larger batches also mean fewer pump calls, and a slower reaction to Stop, because `stop` is only checked between batches. I make the batch `count / 16` clamped to `[256, 8192]`, which keeps small sets unchanged and caps the wait. Helpers are still spawned only when `count > 4 * batch`, so the point where threading starts moves along with the batch size. The `pairs` scratch vector lives per worker and is cleared each batch, which replaces the `count`-sized `seenBy`.

Tests should pin down that the match lists are identical to the old ones for several collection sizes. That means sets below and above 256 and 8192 pictures, and, for the keys, above 4096 per thread so several threads run. Each list must be ascending in `later` with no duplicates and no `later <= at`. Turned and unturned options should both be covered, since standing hashes only matter with turns. An empty set and a single picture must also work, and Stop issued mid-run should still return promptly.